When a plan file does not exist yet, the editor starts it from a draft built from the folder's photographs. This happens even when no photograph records when it was taken, which way it faced, where it was, or that it is a 360° photograph. In that case the draft is only a guess. Such a folder should start with an empty plan, so users are not handed invented content.

Today draft_start only checks that editing->plan is not on disk. If that holds, it accepts whatever draft_plan produces for editing->dir and ignores its diagnostics. draft_plan can succeed on photographs that carry none of the metadata a draft depends on, so the result is a guess. I want a check before drafting that walks image_names(editing) and reads each one with photo_meta_read. It should return true at the first photograph that has a time, a direction, a position, a pose heading, or a recorded projection. Gating here, instead of inside draft_plan, keeps draft_plan's own contract untouched. It also keeps the decision with the "start from draft or from nothing" logic.

Edge cases: photographs whose metadata fails to read count as having no grounds, an empty folder starts empty, and one well-tagged photograph is enough. The header comment for draft_start needs to say this too. Tests should pin down three things: an untagged folder yields an empty draft, a folder with a single photo carrying any one of those fields still drafts, and an existing plan is never overridden.